Texture and window ids are written as bare numbers across the UI code: the interface sheet as 989 in the help/cursor code, the dialog window range as "greater than 990 and at most 1006", and other literals elsewhere. Some files keep their own private constants for the same id. When an id changes, every copy has to be found and kept in step, and a reader cannot tell what a number means. The ids should each have one shared, named definition that every file uses.

In this file the cursor is drawn from the interface sheet through a file-local constant set to 989. mouse_help_per_wind clears the cursor request when window_id is above 990 and at most 1006, which is an open-coded test for "is this a dialog window". The loader that brings in the sheet also uses a literal 989, so the two only agree by habit. Other files have the same problem: a local alert-window constant of 994, and separate element and background texture constants in the installer driver. I will put the texture ids next to the texture manager in tman.h, where the loading code already sits, and the window ids in a new window_ids.h. Each file then includes whichever it needs.

Here I drop k_sheet and pass manual_ref_interface to OGL_2dquad. I replace the range test with WIN_is_dialog_window rather than a pair of named bounds. The question is which windows count as dialogs, and that answer belongs next to the window ids. WIN_dialog_reads_hit_flags already follows this pattern. The predicate must keep exactly the range 991 through 1006: window 990 stays out, 1006 stays in, and 0 and −1 stay out. If it widened or narrowed, the OS cursor would show or hide in the wrong windows. A test should check the boundary ids 990, 991, 1006 and 1007. It should also confirm that the sheet is loaded and drawn under the same id, since a mismatch would only show up as a missing cursor.